When --output names a file, the run goes to NAME.part and is renamed to NAME at the end. Nothing forces the bytes or the rename to disk, so a power cut can leave NAME present but truncated or empty. The name check also lets several bad names through: "-" becomes a file called "-", a symbolic link at NAME is followed, and a NAME whose NAME.part is too long fails only after the whole search. After a crash, NAME should be either whole or absent, and these bad names should be refused before any work is done.

Today OutputFile::Commit flushes the C++ stream and calls std::rename. Nothing fsyncs the file, and nothing fsyncs the folder. After a power loss the file system can keep the rename but not the data, which is exactly the half-written NAME the .part scheme exists to prevent. I'll give OwnedFile a SyncToDisk that flushes and then fsyncs the descriptor, and expose the descriptor through Descriptor(). Commit then syncs the file and calls a new RenameDurably(fd, from, to), which renames and then fsyncs the parent folder so the new directory entry persists too. I'll also declare a WriteWholeFile helper: temporary file, fsync, rename, never through a link. Other writers, probably the picture tool, can then get the same guarantee without reimplementing it. Discard covers giving up an output and removing NAME.part.

In CheckName I'll add three refusals. First, "-", with a message pointing at standard output. Second, a link at NAME, which means switching from stat to lstat so the link itself is seen. Third, a NAME.part longer than pathconf's _PC_NAME_MAX for its folder (falling back to NAME_MAX), or a full path at or beyond PATH_MAX. The folder is "." when the name has no parent. Catching the length up front matters because the failure would otherwise surface only at Open time, or after the search.

Tests should cover: "-" refused with exit 2; a symlink at NAME refused; a name whose NAME.part is too long refused before anything is searched; a normal run still ends with NAME present and NAME.part gone. fsync itself is hard to observe in a test, so I'd at least check that a failing sync makes Commit report "cannot write" and return false.